Every insert or update currently checks each field value and then converts it a second time when binding, copying text into the statement. On busy write paths this double work and copying is wasted. Values should be converted once, and bound without a needless copy, with the same validation and error behaviour as before.

Today PrepareAndBind loops over FActiveFields calling CheckFieldValue, so that a bad value raises before anything is bound. It then loops again with BindFieldValue, which repeats the whole conversion and copies any text into the statement. I want one conversion per field, done in the check loop. The converted result has to be kept somewhere until binding, so the class gets a FFieldValues vector of TDbBindValue beside FActiveFields. It only grows, so each entry's Buffer is reused from one run to the next. That is why the header now includes DbValues.h.

Binding uses borrowed text, so the field Variants and FFieldValues must stay unchanged until the statement's run ends. That means TStatementRun has to cover Execute and RunSQLDataCheck from the moment of binding. If a bind fails partway, the statement has to be reset. Filters keep going through BindFieldValue. A test should show two things: a bad value still leaves nothing bound, and repeated runs bind the right values, including text that came from a date or time.